The scanner's API source file does not match the project's formatting style. The "stream/sized.h" include sits out of alphabetical order among the stream headers. The continuation lines of the large aggregate initializers passed to give_sized, in detection, scan and repair, are indented by a fixed amount instead of lining up with the argument they continue. The file should come out clean under the project's formatter. Other files are being reworked alongside, so this noise should not hide real changes in later reviews. Nothing about behaviour, ABI or field order may change.

Three functions in this file build a result struct in place and hand it to give_sized: kestrune_scanner_detect, kestrune_scan and kestrune_repair. Each one passes a long brace-initialized aggregate, a kestrune_detection, kestrune_scan_summary or kestrune_repair_summary, that starts with its own sizeof. The remaining members follow one per line. Today those continuation lines sit at a shallow fixed indent under "give_sized(", not under the first member after the opening brace. The include block also lists "stream/sized.h" between "stream/failure.h" and "stream/probe.h", out of alphabetical order.

Both are the kind of thing the project's formatter probably rewrites on its own. Other code already follows that style: the decoder's new chunk_judged aligns a chained ternary under its first operand, and the API tests align wrapped arguments under the opening parenthesis. If I leave this file as it is, the next person who formats it gets a large whitespace-only churn mixed into whatever they meant to change. Normalizing it now, while the decoder and its tests are being reworked anyway, keeps those later reviews readable.

The fix is to reformat, not to restructure. One alternative is to give each summary a named local variable and set its fields one by one, which would avoid the deep indent. But that gives up the aggregate form, and the aggregate form makes the compiler check that no more members are supplied than the C header declares, in declaration order. It would also mean real edits to three functions for what is purely a style problem. Another alternative is to turn formatting off around these blocks, but that only hides the mismatch. So I move "stream/sized.h" to after "stream/rules.h", where alphabetical order puts it. I re-indent every continuation line in the three initializers so it starts in the column just after the opening brace of the kestrune_... temporary.

Each initializer has to keep its exact member sequence, because the aggregates map positionally onto public structs. The detection struct carries, among others, the nested {p.blocksize, p.n, p.k}, the given flags as 0/1, the static_cast to kestrune_n_basis, and one_chunk as 0/1. The scan summary carries scanner->scan_lost.data() and .size(), scanner->decoder_failure.c_str() and the bytes_saved call. The repair summary ends with the missing-range fields, including the -1 sentinel when s.missing.found is false. Dropping, swapping or duplicating any line while re-indenting would still compile in several places, since many neighbouring fields share an integer type, and the result would be silently wrong. So I compare each block member by member against what it had before. The try/catch around the probe, which rethrows any stream_failure whose code is not KESTRUNE_ERROR_NOT_FOUND, stays exactly as it is.

Reordering the includes is safe only if none of these headers depends on another being included first. "stream/sized.h" now comes after probe.h and rules.h instead of before them. I expect each header to be self-contained, but I need to build to confirm that nothing relied on the old order. The static_assert that ties verdict values to the KESTRUNE_BLOCK_* constants sits right below the includes, and moving the include does not touch it.

There is no new behaviour to test. The checks are that the file builds and that the formatter leaves it unchanged afterwards. The existing API tests that read detection, scan and repair summaries should also still pass, because they would catch a misplaced field. The new ApiDecoderReports tests in the other file cover the decoder side, not this file.